The 404 and 405 replies for requests other than GET /quote are built in a lambda inside the server setup, away from the quote service. The "/quote" route pattern also repeats the service's path by hand. The service should own these replies so they can be tested and kept in step with its path.

Right now addRoutes registers the GET route from a hard-coded kRoutePattern. It also installs a missing handler lambda. That lambda compares the request path with QuoteService::kPath and answers 405 with an Allow: GET header when they match, and 404 pointing at /quote when they don't. So the path lives in two places, and the non-GET behaviour can only be reached through a running QHttpServer. The lambda captures nothing and uses no service state. That makes a static member on QuoteService the natural home: setMissingHandler can take the function pointer directly, and I avoid holding a service reference or making the handler an instance method.

The header needs forward declarations of QHttpServerRequest and QHttpServerResponder. The service source needs the full includes. kTextType must be available there too, which I still need to check. The setup file drops its constants and builds the route regex from kPath. That only works while kPath holds no regex metacharacters, which is worth a comment. Tests should pin down three things: POST on the path gets 405 with Allow: GET and the text content type; any other path gets 404; GET on the path still reaches answer().